The watcher benchmark's watch_10k_vs_raw ratio jumps around from run to run on shared or busy machines, so it cannot show whether the watcher's Start really got slower or faster. The headline ratio should reflect each side's undisturbed cost and not whatever noise other processes added in a given round. The printout should still give some sense of round-to-round spread. A few more rounds by default would also help.

Right now the benchmark times our watcher's Start and a bare inotify_add_watch loop over the same tree for a number of rounds (7 by default). It reports Median(ours) / Median(raw) as watch_10k_vs_raw and prints both medians. On a shared machine a median of only 7 samples can still be pulled up by interference, and the two sides may be disturbed differently. Interference only ever adds time, so the fastest round on each side is the closest estimate of its true cost. I'll compute the ratio from the minimum of each series. That needs a small Min helper alongside Median, and it should return 0 for an empty vector just as Median does. I'll also raise the default rounds to 9 so the minimum has more chances to land on a quiet round.

A min-over-min ratio hides the spread, so I also want to keep a paired view. For each round I divide ours[i] by raw[i] and print the median of those per-round ratios next to the two best times. This assumes ours and raw have one entry per round, which the round loop probably guarantees, but I should check that before indexing raw by ours.size(). The trigger-delay median stays as it is. A quick check is that a run prints the new line with finite values and the ratio stays near 1 when the watcher adds little overhead.